Each Excel-import test fixture (subjects, teachers, class course selections, classes) carries its own copy of the same scaffolding. That copy covers a temporary QUORVAN_HOME, the document, the scripted prompt, the recording opener, the hint recorder, a routine that writes rows to a workbook, and a routine that reads the error log and checks its header. The copies are already drifting apart, and every new importer test would add one more. The subject import test should use shared scaffolding instead. It should keep only what is specific to subjects, and its tests should behave exactly as they do today.

Today SubjectImportTest derives straight from ::testing::Test. In SetUp it points QUORVAN_HOME at a QTemporaryDir and seeds subjects 000 语文, 001 旧课 and 002 数学. It then copies working to reference, deletes 001 so that only the baseline holds it, and adds an observer that pushes hints into hints_. Its Sheet helper builds a SheetModel with the five headings ID, 全称, 简称, 科目类型 and 系数 in row 1. It places the given rows from row 2 down, and a cell "#n" becomes the number n. It saves 科目.xlsx into the temp dir and checks that SaveXlsx returns an empty error. LogLines opens logs/导入教师选课的错误信息.text, checks it against testutil::kLogHeader (returning "bad header" if it does not match), and splits the rest on CRLF. The teacher, grade-xuanke and banji fixtures hold similar copies of all this, with the heading row, the workbook and log file names, and banji's ".csv" sheet differing.

I am moving that shared part into a testutil::ImportTest base, and the other import fixtures are being moved onto it in the same pass. The base owns home_, doc_, prompt_, opener_ and hints_. Its SetUp sets the home variable, and RecordHints() installs the observer. SaveRows(name, rows, firstRow) writes rows from a given first row with the "#n" rule, and LogPathOf, LogOf and LogLinesOf take a log file name. The assignment log name that three fixtures share becomes testutil::kAssignmentLog.

For Sheet I am not adding a separate heading parameter to SaveRows. Instead Sheet takes its rows by value, puts the heading row at the front and writes from row 1. The same helper then serves the grade-xuanke fixture, whose callers already supply the headings, and the teacher fixture, whose heading is a single cell. The order in SetUp matters. ImportTest::SetUp must run first so the environment is set before the document is touched, and RecordHints must come after the seeding, the reference copy and the delete, so those edits stay out of hints_.

I need to check that SaveRows keeps the old behaviour exactly. Empty cells must be skipped rather than written as empty text. Only a leading '#' should mean a number. The save must still be checked with EXPECT_EQ, so a bad write still fails the test. LogLinesOf must still return "bad header" when the log is missing, because the old code read a missing file as empty and so failed the header check. The Ids helper stays as it is, since it is specific to subjects.

No new tests are needed. The existing SubjectImportTest cases, such as NewSubjectsTakeTheLowestIdsFreeInTheCurrentTable, should pass unchanged. They pin down the workbook layout, the log path and contents, and the hint sequence, so any drift in the shared helpers would show up there.